The part-number exchange tests, and several other test sources, do not match the layout the project's code formatter produces. Running the formatter over them rewrites lines, so a formatting check fails and anyone who formats the tree gets unrelated churn mixed into their own edits. The test files should be brought to the formatter's layout so that formatting them again changes nothing. What each test starts, sends, waits for and expects must stay exactly as it is: only whitespace and line breaks may differ.

The scripted exchange test starts the Valmar peer with a call whose arguments wrap partway through the list, after `"?"`, leaving `"--timeout", "60"` on a second line. The expected-row vectors `qelRows` and `priceRows` list one string per line. The later test waits on `pumpUntil` with a multi-line lambda that searches `lines.calls` for `"ClearPickList"`. None of this is wrong as C++, but the formatter lays these out differently, so a check run flags the file.

The cause is only that this code was written or edited without being passed through the formatter. The configuration probably allows some bin-packing of initializer elements and prefers breaking after the assignment or the opening call over breaking inside the argument list. So I apply that layout rather than rearranging things by hand. For the Valmar peer, the whole `startPeer({...})` call goes on the line after `Child& valmar =`. For the two vectors, elements are packed two per row with aligned columns. For the `pumpUntil` call, the break comes right after `pumpUntil(`, which keeps the lambda on one line after `10s,`.

I could instead put format-off markers around the row vectors to keep one expectation per line, which reads a little better when a single row changes. I decide against it. It adds noise and sets a precedent of fighting the formatter, and the packed form is still readable as pairs: each request row but the final `/END` row is followed by its reply row, which matches the request/reply alternation the test checks. The same reasoning covers the sibling test files that change alongside this one. Their long `startPeer` and `make_unique` calls, `xcb` calls and expected-name vector get whatever layout the formatter gives, even where it splits one lambda across several lines and joins another.

The edge case that matters is that packing must not change the order or the content of any string. The vectors are compared with `EXPECT_EQ` against what `exchangeRows("sentinel")` returns, so the sequence is significant. The packed rows must read left to right, top to bottom, in the same order as before. `kQelReply` created comes first, then the service row, then the alternating request and reply rows, and the `/END` request row stays last on its own line with its trailing comma. Escaped bytes like the euro sign in `"12,50 \xE2\x82\xAC"` and the leading spaces in `"  3,00 EUR"` have to stay untouched inside their literals. The formatter never edits string contents, but I still check for this when reading the result.

Beyond this file, the other test sources that change with it are formatter-only edits as well. I still need to look at whether anything else in the tree is out of format, so that the check passes as a whole and not just for the files I touch. No production code, build setup or test logic should move.

No new test is needed, because behaviour must not change. What I verify is twofold. Running the formatter again over these files produces no further changes. The existing suite then builds and passes as before, in particular `ScriptedQelAndValmarAnswerEveryLineAndEndOnEnd` and `AServiceStartedLaterIsClaimedOnReadyAndNotAgainAfterT…`. Since those compare exact row sequences, any accidental reordering from the reflow would show up there.